IsPlainSqlName lets through names that break the statements built from them. "#12345#" is read as a date, a quote inside a bracketed name ends a literal or the Oracle form's quoted name, and a name followed by a line break still passes. These should be rejected, while "##tmp", "[IMPORTE-DEBE]", "A#1" and padded names stay accepted.

The current pattern allows "#" as the first character of a word, followed by any mix of letters, digits, "_", "@", "#" and "$". So "#1" and "#12345#" pass, and the statements read the latter as a date. A bracketed part only excludes "[" and "]", so quotes, newlines and other control characters pass inside brackets. The pattern also ends with "$", and in this regex engine that matches just before a final line break, so "T\n" and "dbo.T\n" pass as well. Only spaces seem to be trimmed beforehand, probably by vb::Trim.

I'll keep the overall shape of the pattern: dot-separated parts, each a word or a bracketed name. A word then opens with a letter, "_", "@", or one or more "#" followed by a letter, "_", "@" or "$". That still admits "#tmp" and "##tmp" but not "#1". Bracketed names also exclude both quote marks and the characters \x00-\x1f and \x7f. Instead of the ^…$ anchors I'll wrap the pattern in QRegularExpression::anchoredPattern, so the whole text must match and a trailing newline can't slip past. The header comment needs to say the same.

The test should keep today's good names and add "##tmp", "[IMPORTE-DEBE]", "A#1" and "  MA_CUENTAS  ". It should reject "#12345#", "#1", "[a\"b]", "[a'b]", "T\n", "T\r\n", "[a\nb]" and "dbo.T\n".